A form does not keep up with what the operator does to its window. When the window is dragged to a new place, Left and Top keep their old values, so the main window saves its old position and opens there next time. Under a real window manager the frame is not accounted for, and the window can grow by its frame at every start. I want Left, Top, Width and Height to be the outer bounds, frame included, and to follow the operator's moves and resizes. The client area should shrink by the frame, and the form should reopen exactly where it was left.

Today the form's view reports only a size, through `UserResized(width, height)`. `ClientWidth` and `ClientHeight` simply return `width_` and `height_`. The header comment admits this: Width and Height are the outer bounds, but only because without a window manager's frame they equal the client size. A move by the operator probably never reaches the form at all, so `Left()` and `Top()` keep whatever `SetBounds` last set. Under a window manager the frame is not subtracted anywhere. Layout in the client area is too large, and saved bounds are probably off by the frame.

The cleaner model is for the view to report both rectangles the window system knows, frame and client, in screen coordinates, through something like `WindowGeometryChanged(frame, client)`. The form keeps the outer bounds from the frame rectangle and stores the frame's width on each side. From that it derives the client size as outer minus frame, clamped at zero. I considered making Width and Height the client size instead, since that is what Qt hands out most readily. I am not doing that because the settings store outer bounds and `SetBounds` positions the outer window. Changing the meaning would make every stored position drift by the frame. The existing size path, which runs OnCanResize and then OnResize, stays the entry point for operator resizes, now fed from the reported geometry.

There are a few edge cases. The frame usually arrives after `Show()`. When it does, the outer bounds must stay where they were set and only the client area gives way, which still counts as a resize. A pure move must not run OnCanResize. The form's own rule in OnCanResize has to hold for operator resizes too, so a request for 200 wide comes back as 300. Headless, on the offscreen platform, there is no frame, so the client size equals the outer size.

The tests need helpers that act as the operator through the real window. That means a frame position under a window manager and a plain position headless, a resize expressed in outer bounds, a way to read the frame on screen, and a wait loop, because the window system delivers these events in its own time. Tests that need a real window manager should skip unless the environment says one is there. The skip message points to scripts/window-tests.sh. The main window tests should also check the ini file: a moved window writes WindowPosX and WindowPosY, and the stored width and height are the outer ones, so the next start does not grow.

In this test file I want two tests. The first, headless: a move to 120,90 changes Left and Top, keeps Width at 400 and asks nothing. A resize to 200x250 yields 300x250, with the events "can 200x250" then "resize", and the client equal to the outer size. The second, under a window manager: after SetBounds(100, 80, 400, 300) and Show, the frame appears with the client smaller. The on-screen frame then sits at 100,80 to 500,380, while Left, Top, Width and Height still read 100, 80, 400, 300, and OnResize has fired. An operator move and resize must then be followed, and a later SetBounds must place the frame exactly there.